The end-to-end benchmark does not yet compare requests on even terms. The library asks for transparent huge pages for its pixel memory, but the floor measurement reads the picture into ordinary pages. That floor is no longer a fair lower bound for the library. Also, each timed request writes over the output file left by the one before, so every iteration also pays to truncate an old file. A real crop, or a hyperfine run of e2e.sh, writes a fresh file. I want a floor on huge pages reported next to the ordinary floor, and every request to start with no output file present.

Right now the benchmark registers three kinds of case for each picture. Floor reads the file into fresh memory and touches every byte through bmpface_bench::ReadAndTouch. Ours runs BMPFaceExtract to an output file. OpenCv does the same request with OpenCV when that is built in. Between iterations, Ours and OpenCv call ReleaseFreeMemory. That function pauses the timer, calls malloc_trim(0) so the next request faults in fresh pages as a new process would, and then resumes. Nothing removes the output path. So from the second iteration on, the request opens an existing file and truncates it. That cost is in the timing, but a single real crop never pays it.

I'll make two changes. First, I'll fold the removal into the between-iterations step. I'll rename that step StartAfresh, because it now does more than release memory, and give it the output path. It will call std::remove on the output inside the paused section, next to malloc_trim. Keeping the removal out of the timing matters. A real request doesn't delete anything either; it just finds no file there. If std::remove fails, that is harmless, and I don't need to check its result. Floor writes no output, so it doesn't need this step.

Second, the floor needs a huge-page variant. bmpface asks for transparent huge pages for its buffers, so page-fault cost differs a lot between 4 KiB pages and 2 MiB pages on large pictures. Comparing bmpface against a floor on small pages would make the library look closer to the floor than it really is, or even faster. I'll give Floor a bool hugePages and pass it through to ReadAndTouch. Then I'll register both floor/ and floor-huge/ for each picture, so the two floors sit side by side in one run. Adding a parameter is better than writing a second function, because the loop, the error handling and Report stay shared. ReadAndTouch lives in the bench helpers and has to take the new argument. It should request huge pages the same way the library does, probably with madvise on an aligned mapping, but that code still needs a look to confirm. If the system has THP disabled, floor-huge will simply match floor, and that is still an honest result.

The header comment should list floor-huge and say that each request writes a new output file, which is removed between iterations.

There isn't much to test with a unit test here. What I should check is that both floor rows show up for every picture. floor-huge should run no slower than floor on large pictures when THP is on. bmpface timings should no longer include the truncation. Comparing a run before and after on a large picture should show bmpface times drop slightly or stay the same, never rise.